Typing into the multi-line editor slows down as the edit area fills. On every key the editor rewrites every cell of the area into the terminal model, one cell at a time, even when only one row changed. The screen update then scans the whole screen for changes. With a long message, or a buffer of a few thousand bytes, each keystroke costs far more than it needs to. The editor should only do work for rows whose text actually changed. After the menu has drawn over the area, the screen must still come back fully correct.

Right now the draw loop in Editor walks each row of the area and calls Terminal::set_cell once per column. set_cell is an out-of-line call that compares one cell and, if it differs, stores it and marks the row dirty. So every key costs height_ × width_ calls, whatever changed. Downstream, the Work class that builds the output looks at every row and column while counting pending cells, picking colours, and running its passes. It does that even for rows where nothing is pending. Per-key time therefore grows with the area, not with the edit.

I'll keep a copy of the text each row showed at the last draw, in shown_rows_, plus a fresh_ flag saying that copy still matches the screen. A row whose text has the same length and bytes as last time is skipped entirely. A changed row is built into a local Cell array and handed to a new Terminal::set_cells. That function compares the whole run with memcmp and marks the row dirty only if it differs. I'm moving set_cell inline into the header next to it. Comparing plain text is cheaper than building cells and diffing them, and it is enough because attr_ is fixed for the editor's lifetime. I'm not diffing per cell inside the editor, since the terminal model already does that. The risk is the cache going stale. After the menu callback returns, something else has drawn over the area. So od_multiline_edit calls screen_touched(), which clears fresh_, and the next draw rewrites every row. fresh_ also starts false, so the first draw is complete. Scrolling changes what each row holds, so the text check catches it without special handling. shown_rows_ is resized to height_ on each draw.

In Work I'll record per row whether anything was pending at setup, and skip clean rows in every scan. The benchmark should report the median per-key time next to the mean, because the occasional scroll redraws the whole area and inflates the mean. Tests should pin down two things: output after a menu round-trip still matches the full text, and typing on one line leaves other rows untouched.